Exporting a workbook and opening it blocks the main window until the external opener returns, and the wait indicator stays up the whole time. The window should become usable again at once. If the workbook cannot be opened, the user should still be told where the file was kept.

Right now exportWorkbook calls OpenUrl(QUrl::fromLocalFile(path)) synchronously. It only calls HideWait once that returns, and if the returned flag is false it shows a ShowError message giving the kept path. Whatever OpenUrl does underneath, the UI thread waits on it. So a slow or hung opener freezes the window, and the wait indicator lingers. I want the open to start and the function to return immediately, with HideWait running straight after.

I'll move the opening into a small WorkbookHandoff helper, started with this and path. The helper reports its own failure when the opener finishes, and it takes over the "kept as" error text. The parent pointer matters. If the main window closes while the opener is still running, the late report must not touch a dead widget, so the helper should probably be parented to it or guard against that. Tests should check two things. HideWait runs before the opener completes, and a failed open still produces the error carrying the path, exactly once.